Amounts too large for the program are quietly turned into other amounts. A stored amount with too many whole digits can come out as an unrelated figure, and a number past a double's range, such as "1E400", is shown as 0,00. Both then get counted in totals. The program should have one clear limit for amounts: up to 9999999999999,99 either way, with leading zeros not counting. Any amount past that limit, and any sum that would leave it, should be refused with an overflow error (number 6) and a message. It must never be read, shown or added as some other value.

Today every reader copes with oversized input in its own way, and none of them says so. LeerImporteGuardado builds the whole part digit by digit with no cap, so a long receipt number grows until it can no longer be held exactly as cents. FormatearImporte and LeerImporteOCero catch any RuntimeError from CDbl and fall back to 0. Once CDbl reports an overflow, that fallback turns it into 0,00. EscritorImporte::comoLoEscribe accepts up to 15 whole digits as already in the writer's form. That is more than can be carried exactly once the two decimals are added.

I want one limit that every reader and the cents arithmetic share. It is thirteen whole digits, which gives kCentavosMaximos of 999'999'999'999'999 cents: fifteen significant digits, exact both as a double and as cents. kCifrasEnteras and kCentavosMaximos go in the header so the other readers can use the same numbers. A small fueraDeRango helper throws ErrNum::Overflow with a message that shows the offending text, trimmed and cut to 40 characters. That way a huge input cannot flood the dialog.

In LeerImporteGuardado I count digits only once the value is non-zero. That way "000000000000009999999999999,00" still reads, and the fourteenth significant digit throws. FormatearImporte and LeerImporteOCero keep returning 0 for text that is not a number, but they now rethrow when the error is Overflow. FormatearImporte also checks the text it formats. The whole-digit count is the length minus any sign, the regional decimal separator and the two decimals, and if it exceeds kCifrasEnteras it throws. This catches a number that fits in a double but lies past the amount range. comoLoEscribe uses kCifrasEnteras instead of the hard-coded 15, so a 14-digit stored text no longer passes as already written.

Sums need their own guard, which is SumarCentavos. Checking only a + b is not enough, because adding near LLONG_MAX overflows before any comparison can run. So I first check that each operand lies within ±kCentavosMaximos. Two such values cannot overflow a long long, so their sum can then be checked safely. The call sites that add cents still need a look so that they go through this function.

The test should go through each reader with values at the edge and past it. It should cover ±9999999999999,99 and the leading-zero case, which read exactly, and ±10000000000000,00, a 17-digit amount and a very long one, which all give error 6. "1E400" and "-1e400" go only to the regional readers, because the stored-amount readers take no exponent. For SumarCentavos, the test should check that 999999999999998 + 1 fits while 999999999999999 + 1 does not, the same on the negative side. It should also check that LLONG_MAX + 1 and LLONG_MIN − 1 throw rather than wrap.